Today an exception reply from a PLC counts as a connection error: after failed requests the connection is closed and goes offline, even though the PLC answered and its link works. The online check of a connection reads at the address the connection was opened for, which a write-only variable's PLC may refuse. Against an unreachable PLC it waits out a connect each time. An exception reply from the PLC itself should mark the connection as working. A gateway reporting an unreachable device behind it should still count as a failure. The online check should ask only with reads the store already makes, and should not keep waiting on a PLC that is down.

On a failed read, read_request logs the errno and calls guard.setError(true) whatever the cause, and push_variable does the same on a failed write. A libmodbus exception reply has errno above MODBUS_ENOBASE, and the error rules treat it like a timeout. So a PLC that answers "illegal address" gets its connection counted as failing and eventually closed. I want one small predicate, placed next to write_pending. It treats codes above MODBUS_ENOBASE and below EMBXGPATH as the PLC's own answer. The gateway codes from EMBXGPATH on mean a device behind a gateway did not answer, so they stay failures. Both read_request and push_variable then pass !plc_answered(err) to setError through one helper, so they cannot drift apart.

probe_connection needs rework as well. It now reads one item at the connection's own remote address. It gives up without a request unless the area is 0, 1, 3 or 4. A write-only variable's address may well refuse that read. I would rather read at the first block the store already reads from the same endpoint and slave. When there is no such block, a successful connect with no failed request since counts as online. Before any of that, the probe returns early while the pool holds the endpoint back. An unanswered probe holds it back too, so a dead PLC is not asked again before its pause ends.

The existing Transfer tests change. A failed read answered by an exception now leaves nErrors() at 0 and the connection online, and a failed write leaves nErrors() at 0. The header comment on probe_connection and the DataStore note on online status should describe the new meaning.